The converter only handles a file when a single installed codec can turn the source format into the destination format in one step. That fails for many real sources: 24-bit, 32-bit, floating-point, extensible and 5.1 files, or anything whose rate or channels must change on the way to telephone and game formats like µ-law, GSM or IMA ADPCM. Non-PCM outputs also lack the sample count that players expect. Malformed extensible headers must be refused cleanly. Dropped folders should keep their subfolder layout under the destination. When destinations would be too long, the user should be told which files are affected.

Right now every file goes through one codec stream opened on the source and destination formats. The helper in this test calls ConvertFile with six arguments and nothing else. If no driver can do the whole job in one step, the file fails. A 48 kHz mono file cannot reach 8 kHz µ-law this way, and Wine cannot encode Microsoft ADPCM at all. Our own reader already understands more layouts than the codecs accept. Non-PCM output also has no "fact" chunk: an empty IMA destination is exactly 28 bytes plus the format. And a destination that is too long produces only "Unable to convert audio file: the destination path is too long."

I will plan each conversion as stages. The first stage decodes, either with our own reader or with a codec. A sample chain then converts rate, channels and sample type. The last stage encodes with a codec or writes PCM directly. When the formats differ only in coding, I keep the single stream. Always chaining would change the bytes of conversions that work today and would add a resampling step where none is needed. Always relying on codecs is not an option, because they do not resample. The planner asks a callback to open each stage (Direct, Decode, Encode), so a test can record which codecs were asked. It can then check that a one-stream conversion matches a BareStream conversion done in a single acmStreamConvert call. ChainCanReach must agree with whether a plan exists. I expect PCM 8 kHz to ADPCM under Wine to end with no plan after asking D and E, and a malformed extensible source to end with no plan after asking nothing.

The own reader must refuse extensible headers that make no sense and leave no destination file behind. That covers valid bits above the container size, a mask naming three channels for a two-channel file, an unknown sub-format, and 24-bit float. The "fact" chunk goes right after "fmt " and holds four bytes with the frame count. Block size now comes from Settings.BufferSize through the convert options. I will probably need to recheck the batch test's suspension timing, since a pause now lands inside the resampling stage.

For dropped folders, JoinDestinationPath takes the offset where the part below the dropped folder begins, and keeps that relative tree under the destination. Files at the top of the tree go straight into the destination. The relative part must never leave the destination folder. I reject "..", ".", empty components, a drive colon, and a trailing backslash, all as OutsideFolder. Two trees holding the same relative file collide and are refused with both paths. A plain file sitting where a folder must be created fails during the batch. Too-long destinations are now checked before the batch starts. The message lists the offending sources, the button never turns to Stop, and no folder is created under the deep destination.

Alongside this, the settings header moves to settings/settings.h. InsertSourceRow drops its index argument. Results and states become scoped enums, so the test needs `using enum ConvertResult`. The expected Convert/Stop sequence grows by the new batch cases.

The main test sends every kind of source through four destinations and decodes the result with sox. The frame count must be within one codec block plus rate/100 of the destination rate. The "fact" chunk must be present for non-PCM and match the frame count. Measured with ToneAndRest over the middle half of the samples, the tone must sit near -6 dB within 1.5. Everything else must lie below the tone by more than 30 dB for µ-law and PCM, 15 dB for GSM and 20 dB for IMA.